When a synchronisation or any other long task starts, the progress panel appears at the bottom of the main window and makes the window taller. The window should keep its size while the panel shows, with the panel covering the bottom of the window, because a window that jumps in size is distracting.

Right now createComponents builds m_pnlProgress and adds it to the central widget's outer vertical layout under the splitter. When the panel becomes visible, the layout's size hint grows, and the main window probably grows to fit it. That is why the window gets taller during a sync. I want the panel kept out of the layout, so it is a plain child of the central widget. It gets placed by hand at the central widget's bottom edge, at its own height capped to the central widget's height, at full width, and raised above the splitter. I install an event filter on the central widget and on the panel itself. The panel has to be placed again whenever the central widget resizes, and whenever the panel is shown or resized. I only call setGeometry when the rectangle differs, so the panel's own Resize event does not keep setting it again. This needs an eventFilter override and a placement helper in the header, and std::min needs the algorithm include.

The main-road test should record the form's size before synchronise runs. It should then check that the size is the same after "Synchronization completed" appears, while pnlProgress is still visible.